Two tests, the install test and the zip test, each keep their own copy of the ways a dictionary file can be damaged (a folder, a pipe, a link to a device, a huge sparse file). The copies have already drifted apart. I want one shared list, so both tests check the same damage and stay in step.

Today `InstallTest.ADamagedDictionaryFileIsToldAndInstalledAgain` and `ZipTest.DamagedDictionaryFilesAreReportedAndInstalledAgain` each declare a local array of {what, damage} pairs. Four entries match in intent but not exactly. The install test turns the file into an empty folder. The zip test creates a folder with an `inner` entry, which is a harder case because the folder cannot be removed as an empty directory. The zip test also adds "a short file" and "a missing file". I will move the four common kinds into the test support helper as a `FileDamage` struct and return them from a function. I will use the zip test's folder-with-`inner` form, so the install test now covers the non-empty case too.

The header needs `<vector>`. The support source needs `<gtest/gtest.h>` for `ASSERT_EQ` and `<sys/stat.h>` for `mkfifo`. Both tests then drop `<sys/stat.h>`. The install test iterates the shared list directly. The zip test copies it and appends its two extra cases. I will not put those two in the shared list, because the install test never ran them.